The read-only comment box doesn't behave like the platform's own multi-line read-only boxes. First, its caret never blinks while it has the focus: it sits there solid or barely shows. Native boxes blink the caret at the rate the user set, and show it at once wherever it moves. Second, the box scrolls one line further than the text needs. Keys, wheel or drag can push a comment that fits out of place, or leave a blank line under longer text. The box should blink its caret like a native one and scroll no further than the text's last line sitting on the box's last line.

The comment box is a QPlainTextEdit set read-only, with its vertical scroll bar hidden, widget-width wrapping, and wrapping at word boundaries or anywhere. It already handles some events itself, such as keeping the first column and fitting its font to the screen. It does nothing about the caret or the vertical range. Both are left to the base edit control, and the control's choices there are not the ones a native read-only box makes.

The caret problem comes from the control blinking only where text can be changed. With the box read-only, the caret never blinks. Setting the control's own cursor-flash behaviour won't help for that reason. So I'll run the blink myself on a QBasicTimer, using half of QStyleHints::cursorFlashTime shown and half hidden. A flash time under 2 means a steady caret and a stopped timer. To show or hide the caret I have no public switch. I can make the base class believe the focus came or went by passing it a synthetic QFocusEvent through QPlainTextEdit::focusInEvent or focusOutEvent. The widget itself keeps the real focus. I expect this to work at any screen scale, where painting the caret myself would have to match the control's geometry.

The faked focus loss has a side effect. While the caret is hidden, the control believes it is unfocused and paints the selection in the Inactive colours, so the selection would flicker in time with the caret. In my real focusInEvent I'll save the box's own palette and copy the Active Highlight and HighlightedText brushes into the Inactive group. The real focusOutEvent restores the saved palette, stops the timer and clears the hidden flag before handing on. The blink should also restart, with the caret shown, whenever the cursor moves or the user changes the flash time. restartBlinking connects to cursorPositionChanged and cursorFlashTimeChanged, and does nothing without the focus. showCaret returns early when nothing would change, so repeated calls don't send redundant events.

For the scrolling, the control seems to count the lines it can show with the document margin below them as well as above. The box has no room for that extra pixel, so the maximum comes out one line too high. Rather than resize the box, which start-up sizes from the comment's length, I'll listen to the scroll bar's rangeChanged and cut the maximum back. The number of visible lines is the viewport height minus one document margin, divided by the line height. I'll take the line height from the first block's layout when it has lines, or from QFontMetricsF lineSpacing otherwise, since every line uses the same font. The maximum becomes the document's line count minus that number, never below zero, and I only ever lower it. Calling setMaximum fires rangeChanged again, but the second pass finds nothing to cut, so it doesn't loop.

The header needs the new overrides for focus and timer events, the timer member, the flag, an optional palette, and the private helpers. Its class comment should say the caret blinks.

The tests should check two things. In-process, comments of one, two and three full lines, plus one character past two and three lines, should show at most as many whole lines as the box was sized for, at rest and after the mouse and keys move them. In a real X window, once the box gets the focus by Tab, it should alternate caret and no caret with turns of roughly half the flash time. After focus leaves, it should show no caret. Dragging a selection should keep its line at each scale.